Every particle in the pool currently falls under the same hard-wired downward pull of 3 units/s² towards -y. Effects that should behave differently, such as smoke or sparks that drift or barely sink, cannot be expressed. It should be possible to give each spawned batch its own gravity, kept per slot until those slots are spawned again. Existing callers that spawn without specifying gravity must keep today's behaviour exactly, and clearing the pool should bring every slot back to that default.

Right now update computes a single local gravity as 3.0f times the step and subtracts it from every slot's velocity y, live or dead. Nothing about a slot remembers how it should fall. Fade already works per slot through fade_rates, which spawn writes and clear resets. Gravity should work the same way. That means a parallel per-slot vector of floats, sized in the constructor, filled in clear, and written in spawn's per-slot loop beside fade_rates.

The alternative is a single system-wide gravity member. It is simpler, but it would force every effect sharing a pool to fall identically, and a batch spawned later would retroactively change earlier ones. So I'm going per slot. I'm adding a trailing gravity parameter to spawn with a default equal to a named default_gravity constant of 3.0f. That keeps existing call sites compiling and behaving identically, though I still need to check every caller in the project. Gravity is a float because velocities are glm vec3. In update the slot's gravity multiplies step, so a negative dt still reverses the pull as before. A zero or negative gravity simply means no fall or an upward drift, and nothing needs guarding. The header comments on spawn and update should say the value persists until respawn.

Tests should pin down several things. A default spawn followed by update(dt) must reduce velocity y by exactly 3·dt as today. Two ranges spawned with different gravities must each decelerate by their own value. Slots outside the spawned range must keep their previous gravity. After clear, every slot must be back at the default. Spawn still takes nine draws per slot, so RNG-dependent expectations should not shift.